The log-file test that simulates a full disk sets the file size limit through POSIX calls directly in the test body: getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. That ties the test file to Unix headers, so it cannot build where those calls don't exist. The project is moving its platform-specific code out of shared sources. The test should build everywhere, skip cleanly where a file size limit can't be imposed, and still check the same behaviour on Unix.

Right now the test writes "first", reads the current log size, and ignores SIGXFSZ. It then saves the RLIMIT_FSIZE limit and lowers the soft limit to the size plus 25 bytes. After writing two lines that overrun the limit, it restores the saved limit and the old signal handler. The restore is done by hand, so if the ASSERT_EQ on setrlimit fails, the function returns early. The limit cannot have been lowered in that case, but the SIGXFSZ handler stays set to ignore. The test file also includes sys/resource.h and csignal just for this. Other sources are already moving platform code behind small helpers, for example a SocketPlatform module and an asio-based loopback client.

I'm moving this into a test-support helper, TFileSizeLimit. Its constructor applies the limit and ignores the signal, and its destructor restores both, so a scope block handles cleanup on every exit path. A static Supported() lets the test call GTEST_SKIP with a shared kNoFileSizeLimit message on platforms without the facility. That is better than scattering #ifdefs through the test. The helper still has to be written and added to the test build. Since rlim_t goes away, size becomes size_t. The test should still pin down that after the cut-short write and the dropped write, the next "whole" entry starts on a fresh, complete line.